Stored thread counts are about to be capped at the team limit the runtime can actually start, so huge counts no longer size the team. FilterInt's "block too large for the team" test sizes its block from a count of 2^24 threads. Under the cap, that block easily fits, and the plain-loop fallback goes untested. The test must still build a team block over 2^31 − 1 bytes, or the path loses coverage.

Today the test stores 1 << 24 with vyxSetNumThreads and filters a 40 × 5 image with a 3 × 3 kernel. Each slice then holds 124 floats, and the team block comes to 7.75 GiB. That passes the allocator's limit, so the threaded library runs the plain loop without allocating. Once ReadThreadCount bounds the stored count by ownGetTeamLimit, the team asks for at most kMaxTeamThreads, which is 2^14 slices. At 124 floats a slice the block is tiny and gets allocated, so the test would fail, or worse, test nothing.

Lowering the stored count would not help, and the cap is the point. So I keep 1 << 24 and grow the slice instead. I widen the image to 16500, which makes a slice 33036 floats. With 2^14 slices that is 2.02 GiB, just past the limit. The height stays 5 so the call still does not fork. The comments need to say that the count asks for kMaxTeamThreads slices. The single-threaded library still has one slice, which fits, so it makes one allocation. The checks stay the same: the results match the plain run, and the allocation count is 0 threaded and 1 single-threaded.